A blob stream opened for writing on a dataset record is dangerous if it is kept after that record is posted or cancelled, because later writes or its destruction touch an edit buffer that no longer belongs to it. Such a stream should fail its writes cleanly and must not corrupt anything. The header comments should say so. They should also say what event a final EnableControls sends.

Right now TBlobStream's Target() indexes dataSet_.editBuffer_.Values[field_.Index()] with no check. Bytes() does a std::get<TBytes> on that same slot. The destructor fires deRecordChange whenever the stream wrote something. Once Post or Cancel has run under a live writer, the state is no longer dsEdit or dsInsert and the buffer may be empty or hold a non-bytes value. So a write indexes stale memory, Bytes() can throw bad_variant_access, and the destructor sends a change event for a record that is gone. The header only said "must not outlive the current record", which puts the burden on callers.

I'd rather have the stream check its own situation than add dataset-side tracking of open streams. I'll add an Editing() check that looks at the state and the buffer size. Target() will throw EStreamError when it is false. Bytes() will return an empty static, and the destructor will skip the event. The constructor still uses the buffer directly, since it has just validated the edit state. I'll update the header comment to say a writing stream refuses writes after post or cancel. I'll also update the DisableControls comment to name deActiveChange and deLayoutChange. Tests should pin down three things: a leftover writer throws after Post, the written byte persists, and bmReadWrite starts from the stored value and appends.